Each tool test file (export, chart, synop, bulletin) carries its own copy of a result struct and the QProcess start/feed/wait/collect routine. The copies drift apart: chart drops stdout and waits 60 seconds, export adds locale variables. I want one shared way to run a built tool, so the tests stay consistent and fixes land once.

In the export test, RunTool builds a QProcess itself. It sets LC_ALL and LANG only when a locale is given. It writes the input, closes stdin and waits 30000 ms. It returns -1 unless the exit was normal. The synop and bulletin tests repeat this almost word for word, and the chart test has a trimmed copy. The shared support header already has RunProgram, and its ToolRun is populated with status, stdout and stderr. Its only gap is a fixed 30000 ms wait. So I give it a timeoutMs parameter that defaults to 30000, and chart passes 60000 to keep its longer budget.

For export, I always start from the system environment and add the two locale variables only when a locale is asked for. With no locale, the child gets the system environment either way, because RunProgram sets it explicitly. The local struct goes away in every file so ToolRun comes from the header, and chart's runs now also carry stdout. The existing assertions on status, out and err, including the locale-dependent ones, should still pass unchanged.